The command-line test for "code set" also checks that the plain secret code never reaches the settings file. That property belongs to the secret code's own tests. Leaving it here duplicates coverage and ties the CLI test to storage details. The CLI test should cover only command behaviour.

Today codeSetTakesTheSameCodeTwice feeds a typed code and checks that the status is 0. It also checks the printed message naming code.settingsFile(), and that code.matches accepts "Sesame 42" and rejects "Q". Then it reads the settings file with TestFolder::read and asserts that "Sesame" is absent. It finishes by running "code clear" and checking the default comes back. Its comment says only the hash goes into the program folder's settings. The file-content check duplicates what the secret code's own tests should pin down, so this test depends on how the code is stored rather than on what the command does.

I'll drop that assertion and reword the comment to say that hash-only storage is tested with the secret code itself. I still need to confirm that those tests really assert the plain text never lands in the file. The message, matching and clear checks stay. A related table elsewhere is being trimmed along the same lines, deferring detail to the tests that own it.